When several computers work on the same start list, saving or deleting an entry silently overwrites or removes whatever another computer changed in the meantime. What should happen instead is that such a clash is reported to the operator, who can then decide what to do, so no one loses anyone's edits without noticing.

Today the start-list interface offers only save_listina(id, id_soutez, d) and delete_listina(id). They name a row only by its id, so the database write can't tell whether the row still holds what the operator saw. The database side is going to compare the row's start-list columns as they were read (every column, for a delete) and throw KonfliktZaznamu on a mismatch. For that, the caller has to pass the whole DruzstvoRadek the panel showed, not just its id. So I'm adding overloads save_listina(videno, d) and delete_listina(videno) to this interface.

I'm making them virtual with default bodies that fall back to the id-based calls. That way a store that is never shared, probably an in-memory one used in tests, needs no change and simply writes. Only the database implementation overrides them. The panel then calls the new overloads when it saves or deletes an existing entry.

Tests should cover three cases:
- The default implementation forwards videno.id and videno.id_soutez unchanged.
- The database override throws when another writer changed or deleted the row, and writes nothing in that case.
- A write with an unchanged row still succeeds.